The level command cannot check a patch of a service pack. Asking for a patch level together with a service pack is refused as a usage error, so an installer cannot ask whether, say, service pack 1 patch level 2 is already in place. The answer should count a later service pack as having the patch and an earlier one as not. Separately, when the install information is there but unusable, level exits with 4, the same as "not installed", even though its own message says exit code 5. Scripts need to tell these two apart.

Today level takes --patch with --service-pack and exits 2, as for a malformed argument. I want the pair to be read as one ordered level: service pack first, then patch. The fixture's install reports service pack 1 patch level 2. Asking for service pack 1 patch 2 must then succeed, and the detected line should read "service pack 1 patch level 2 (at least service pack 1 patch level 2)". Service pack 1 patch 3 must exit 1. Service pack 0 patch 9 must succeed, because a later service pack includes everything an earlier one had, however high its patch number. Service pack 2 patch 1 must exit 1. I considered comparing the patch numbers alone or refusing mixed service packs, but both give wrong answers for installers that jump service packs. A non-numeric service pack such as "x" stays a usage error with 2, as "3x" already is for --patch.

For target 3, where OrsaLogMng.ini lacks [LICENSE] DIR, the message already tells the user "the tool stops with exit code 5", yet the exit code is 4. That 4 is the code for a missing file, as target 0 with no Kovra.ini shows. I will return 5 there so "unusable" is its own outcome. --zero-when-absent covers only an absent install, so with an unusable file the exit stays 5 and is not turned into 0. The missing case keeps 4 with its "not installed" message.

The help text for level probably needs to describe the service-pack comparison and the new exit code 5. The tests should pin down each ordering boundary above, the usage error for a bad service pack, and the 4-versus-5 split, including the case with --zero-when-absent.